The rule that turns a stream slot into a PID map position is copied by hand into several places, including the live data page. Every copy has to agree on which positions carry values and how frames map. One shared definition would keep them from drifting apart.

In showWords, the live data page splits w.Slot itself. The low nibble is the position and the high nibble is the frame. It skips positions below 2 or above 5, then indexes store.PidMap with frame * 4 + position - 2. The trends page, the text export, the decoder's live and memory-read paths and ReplayHistory::pidIndex each repeat the same arithmetic. I could have everyone call ReplayHistory::pidIndex, but the decoder and the UI pages have no business depending on a replay class. So I'm putting a constexpr mapIndex next to WordPacket::packet, which already describes slot layout. It returns -1 for the positions that carry no value.

Here the skip test becomes index < 0, still combined with !w.live(). Positions 0, 1 and 6 to 15 are still skipped, and the conversion and the measure call stay unchanged. I also need to remove pidIndex from ReplayHistory and move RecordingPlayer onto the shared helper. A test should pin positions 1, 2, 5 and 6 and the highest frame, 0xF5 → 63.